When a missing video is relinked to a new file, the entry that gets written back is the copy the library list read earlier. Anything stored since that read is lost: the playback position, an edited title, a probed duration, the import status. The relink should change only where the file is (path, name, size, and data space) plus the update time, keep everything else as stored, and hand on the stored entry so the player resumes at the right place.

The repository offers a full-row write built from kUpdateAll, plus narrow writes for the position (kUpdatePosition) and the duration (kUpdateDuration). A relink probably goes through the full-row write with the list's Video. That Video is a snapshot taken when the list was read, so every column it carries overwrites whatever was written since. That is why progress and edits disappear after a relink. Re-reading the row in the caller before writing would only shrink the window, not close it.

I'll add relocateVideo(Video) in the repository. It updates only file_path, file_name, file_size, data_space and updated_at for the id. updated_at comes from the video if it has one, otherwise from nowText(). In the same db->transaction it reads the row back with kSelectById, so no other write can land between the update and the read. The stored row is what the caller gets, and it is what the player should open. If changes() reports zero rows, the video was deleted in the meantime, so I return nullopt instead of a stale object. Callers need to handle that case. VideoRelink::relink probably needs to switch to this method and return the stored entry, and the repository interface needs the declaration.

A data-driven test should change the stored row after the list copy is taken: a playback position, a title, a duration, an import status. It then relinks with the old copy and checks that the stored row equals the pre-relink row with only the location and updated_at changed. It should also check that the handed-on video carries the stored position and title.